Restore Backup... writes whatever image file is picked straight to the unit on the open line, even when that file is another unit's backup, say one taken from channel 4 while channel 1 is connected. Before anything is written, the restore should read the connected unit's model and channel and compare them with the image's. If they differ, it should ask whether to restore anyway, and a No should write nothing. The window tests also need to cover the backup folder taken from CORVANE_BACKUP_DIR, cancelling the restore dialog, and a restore where a cell reads back differently.

Today Restore opens the line, takes a TransferGuard and goes straight to UnitBackup::writeCells with the image. Nothing checks that the image belongs to the unit. A backup's file name carries its model and channel, and so do the image's own cells, so picking the wrong row in the list quietly overwrites a unit with another unit's settings. I want a step before writeCells. It reads CellAddress::Model and CellAddress::Channel from the unit with UnitBackup::readCells, under a short progress, and builds the text "model X channel Y" for both the unit and the image. If the texts match, the restore goes on. If not, askYesNo puts the question and names the port and the file's name. On No, the flow logs it and returns false before any write. If the read fails, a message says nothing was written. I compare the cells rather than the file name because the name can be renamed or wrong, and the cells are what would actually be written. A number missing on both sides shows as "no number" on each, so it matches and is not asked about. The header comment on Restore also needs updating.

In the window tests, the existing restore row now asserts "questions=". I add rows for a channel-4 image with both answers. They pin the exact question text, the ATT R63 R62 read, writes=56 against 0, and cell 3E against the image. They also cover cancel, where no frames go out and no message or question appears, and a cell the unit keeps, which shows a "read back differently" line in an exclamation box.

For the environment row, the story harness needs an "env NAME=VALUE" verb that it unsets in the destructor. It also needs "backups from the environment", which goes through BackupBeforeSave::editorFolder(), and "restore cancel", which clicks cmdCancel.